The interface scale follows the window's size, and users cannot change it from the settings dialog. Add a scale setting to the dialog's other page: 0 follows the screen, or a value from 1 to 3. Reject any other value the way other invalid fields are refused, because some displays make the interface too small or too large.

The settings dialog's state lives in TFormConfig as text fields that Button1Click parses and checks. On a failure, Button1Click marks a TConfigField so the view can highlight the wrong edit. The sky model is getting an InterfaceScale value, and the dialog has no field for it. I need a string member, EditScale, next to the other dialog state. It is filled from the model with "%g" when the dialog opens. I also need a new enum entry, InterfaceScale, so that a bad value can be flagged on the other page (page index 4).

Validation has an awkward range: 0 is allowed, values from 1 to 3 are allowed, and anything between 0 and 1 is not. So I parse against 0..3 and then reject nonzero values below 1. The scale is written to the model only after every check passes, like the other fields, so a refused dialog changes nothing. Tests should cover 0.5, 3.5 and non-numeric text. Each should be refused with InterfaceScale marked on page 4.